Several source files each carry their own private copies of small string helpers: trimming spaces from both ends, replacing every occurrence of a substring, and swapping slashes for ", ". The copies differ slightly and drift apart over time. There should be one shared implementation of each helper, used everywhere, so behaviour stays consistent.

In this file, TrimBlanks is a thin wrapper over a local StripEnds that takes a character set, finds the first and last characters not in that set, and returns the substring between them, or an empty view when everything is stripped. Another matchtext file has its own TrimBlanks hard-coded to ' ', plus a ReplaceAll. The circuits code inlines the same trimming inside ShortTitleName. The participant code has ReplaceSlashes, which is really ReplaceAll(text, "/", ", "). I am moving these into a common store/text.h. Then this file includes that header, and both StripEnds and TrimBlanks go away here.

StripEnds has no other caller in this file, so removing it is probably safe. I still need to confirm that nothing here relies on a character set other than a single space. The shared TrimBlanks has to keep the current semantics exactly: trim spaces only, not tabs, and return empty for all-blank or empty input. Tests should cover those edge cases, check that ReplaceAll handles adjacent and trailing matches, and check that ShortTitleName and ReduceParticipantText produce unchanged output.